The sales document list tests and the import list tests each keep an identical private helper that reads some columns of a grid's data rows into "|"-joined strings. Both should share one helper, so the row format stays the same everywhere and a fix reaches every test.

Right now this fixture's rows() walks grid rows 1 through lastDataRow(), collects grid.cell(c, r) for each requested column, and joins the cells with '|'. The import list fixture holds the same loop word for word. The sales source files are already being tidied so that quote and bill share their header variables and fields, and the tests should get the same treatment. The shared test header already carries common test bits such as PrintTo and TestLine, so I put a free GridRows(grid, cols) there and include common/gridmodel.h so it can take a const GridModel&.

I keep rows() in each fixture as a one-line forwarder and do not rewrite every call site. That keeps the edit small, and the tests still read as rows({...}). I leave footer() as it is.

The behaviour has to stay exactly the same. Row numbering still starts at 1, the last row read is still lastDataRow() inclusive, and the separator is still '|'. The existing expectations will show that: they should pass unchanged in both test files.